The calculator has no way to express a temperature difference. Today, subtracting two temperatures or adding an offset gives results shifted by the scale offset, and there is no unit for "10 degrees Fahrenheit of change". Users want difference units dC and dF. These should convert between each other but never to absolute scales like F. The catalogue count test should then reflect the two new names.

The catalogue test currently counts 125 named slots. It expects slot 61 to be in the Temperature group and slot 64 to be in no group. In the rows table, F, K and R are stored with their offsets against C, followed by a single Temperature gap and then None gaps. I am placing dC (factor 1) and dF (factor 1.8) in the slots after R, both against C in the Temperature group. They take two of the None gaps, and the Temperature gap stays after them. Reusing existing gaps keeps every later slot number stable. That matters because stored slot numbers and the corpus goldens probably depend on it.

The test should therefore count 127 named slots. It should keep 61 as Temperature and also check that 63 is now an unnamed Temperature gap, while 64 stays None. The more important behaviour is that a difference never converts into an absolute scale. A CLI script should check that "10 dC" converted to F fails with Units Incompatable, and that C minus C converted to dF gives 18. How conversion keeps differences apart from absolute temperatures still needs a look in the conversion code, as does how subtraction turns two temperatures into a difference. Corpus goldens will change only where temperatures were subtracted, so a comparison that isolates those cases is worth having.